The reply framer decides for itself whether a counted reply contains an "ERROR" line. The reply parsers make the same judgement separately. If the two ever disagree, the framer could hand over a list as complete, or keep waiting on it, when the parsers would read that same text differently. There should be a single shared definition of an error line, so that framing and parsing always agree.

Right now ReplyFramer::HasErrorLine walks the reply line by line. It skips any leading CR/LF characters at each line start and reports true when a line begins with "ERROR". countedChunk uses it to mark a counted chunk complete early. The parsers, which probably live behind link/replyfields.h, have their own test for the same thing. Two copies of one rule is the real problem: a small drift, such as how blank lines are handled, would make the framer hand over a list the parsers read as good, or the other way round. I'll delete the static member and its declaration, include link/replyfields.h, and call reply::HasErrorLine. I'll add a comment saying why it's the parsers' test. I'm keeping the parsers as the owner because they define what a good reply is, and the framer only needs to agree with them.

The existing framer test cases move over unchanged and now call reply::HasErrorLine. Those cases are an error at the start, an error after an OK header, an error after a blank line, "ERROR" in the middle of a line not counting, and an empty string. The fuzz harness's completeness check should use the same function, so that it checks against the parsers' rule. I still need to confirm that reply::HasErrorLine takes a QString and behaves exactly like the old helper on those cases.